The build fails with GCC 12 when warnings are treated as errors. The progress-line code in RunWork triggers a spurious -Wrestrict warning, so -Werror stops the compile. The build should succeed there, and the progress line printed once a second should read exactly as it does now.

RunWork's progress loop wakes every second until the work is done. Each time, it builds a line that starts with "calvenna-cli: ", adds the elapsed seconds and " s", then an optional ", " plus the progress text, then an optional percentage when Fraction() is non-negative, and writes it to err. It joins the pieces with a string literal plus a std::string, for example ", " + text. GCC 12 inlines the insert behind that operator and wrongly reports -Wrestrict, and -Werror turns the warning into a failed build.

Disabling the warning with a pragma or a build flag would hide real cases elsewhere, so I'd rather avoid the pattern in the code. I'll build the line with successive += appends, which skip that insert path, and leave a comment saying why so nobody folds it back into concatenation. The output must not change. That means the same separators, the integer percent truncated by static_cast, the text section only when it is non-empty, and the percent only when fraction >= 0. A test that captures err should pin down the exact line format, with and without text and fraction, and a GCC 12 -Werror build should pass.